On Windows, ChildProcess::collect ignores its timeout and returns at once with whatever output is already buffered, often nothing. Callers asking to wait a number of milliseconds for the child's output get an empty result on Windows. It should wait like it does on other platforms.

On Windows, collect discards its milliseconds argument and makes a single drainOutput call, then printErrors, then returns the count. If the child has not yet written anything, the caller gets zero even though it asked to wait. The other branch presumably honours the timeout. The child's output comes through an anonymous pipe, and such a pipe cannot be waited on the way a socket or an overlapped handle can. So the simplest approach that fits is polling. I drain once, and while nothing has arrived, I sleep for one millisecond and drain again.

The loop stops on the first non-empty read, once the elapsed time reaches milliseconds, or when isRunning reports that the child has exited. A zero timeout keeps the old single-read behaviour. I measure time with GetTickCount and an unsigned difference, so wraparound does no harm. printErrors still runs once at the end. A test should pin down three things: delayed output within the timeout is returned, an idle child returns zero after about the timeout, and an exited child does not stall the loop.